The masks dialog test helper pulls in a whole static std::map, and the #include for it, just to turn the "+", "x" and "OK" step tokens into button IDs. That is heavier than it needs to be. It should read simply, and the same steps must still press the same buttons.

Right now Steps in the masks dialog test keeps a function-local static std::map from wxString to the button IDs. For each step it asks the map with count and at. A hit calls ClickIn with ID_BITMAPBUTTON_ADD, ID_BITMAPBUTTON_DELETE or ID_BUTTON_OK. Otherwise it goes on to the "#n" line choice and then to typing. Three fixed tokens don't need a map, a static initialiser and the <map> include. A direct comparison of step with "+", "x" or "OK", plus a chained conditional to pick the ID, says the same thing inline, and the mapping then sits next to the branch that uses it.

The behaviour has to stay exactly the same. Only those three tokens may count as buttons. Comparison is exact and case-sensitive, as the map lookup was, so something like "ok" is still typed. The "#" branch and the typing fallback are not touched. The existing tests that call Steps already drive every button, so if they pass unchanged, that pins the equivalence down. No new test is needed.